The name comparison code cannot be built on Windows. It converts UTF-8 names to code page 936 (GBK) through iconv, and the Windows toolchain does not provide iconv. The rest of the workspace and conversion code is being made to build and run on Windows, and this file should build there too. On Windows, names must still sort and compare the same way they do on other platforms. That includes the rule that text which is not valid UTF-8, or that contains characters outside code page 936, is reported as not convertible.

Today the file includes iconv.h unconditionally. The GbkConverter class wraps an iconv_t handle, starts from an Invalid() sentinel, and closes the handle when it goes out of scope. The comparison code only needs the converter's contract: it hands over a UTF-8 string_view and gets back the GBK bytes, or nothing when the text cannot be converted. On Windows the natural source for code page 936 tables is the system itself, so I will keep the iconv class for other platforms and add a Windows GbkConverter with the same Convert signature behind _WIN32. Bundling iconv for the Windows build would add a dependency just for one code page, so I am not doing that. The callers stay as they are.

The Windows path takes two steps. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS turns malformed UTF-8 into a failure. WideCharToMultiByte to 936 with WC_NO_BEST_FIT_CHARS, checking the usedDefault flag, returns nullopt when a character has no exact mapping instead of silently substituting one. Empty input must return an empty string early, because both APIs report zero for zero-length input and that would be read as failure. For the output buffer, a GBK character never needs more bytes than its UTF-8 form, so the input size plus a little slack is enough and one call suffices. This class holds no handle, so it needs no destructor.

Tests should pin down several cases: ASCII and common CJK names convert identically on both platforms, invalid UTF-8 yields nothing, a character outside GBK (an emoji, say) yields nothing, and empty input gives an empty string.